Reserving large address space for the matrix arrays can throw when the system refuses that much. Those reservations are only a speed hint, so a refusal should leave the array as it was and let it grow normally, not abort assembly.

Today reserve_huge calls v.reserve on the size that huge_room gives, then advises huge pages. Any std::bad_alloc goes straight to the caller. Only the RowEntries constructor catches it: it halves `want` and clears both arrays. The other callers don't catch it, and their reservations are speculative: next_ and the growth in new_block, plus block_dir_, dir_, local_, local_at_ and run_entries_ in RingMatrix. So a refused hint there fails the whole run. I'll have reserve_huge catch bad_alloc itself and return false. A failed reserve leaves the vector unchanged, so it still grows as it needs. Callers that don't care discard the result with (void).

The constructor loop becomes a plain condition. If columns_ succeeds and values_ fails, values_ is still as it was, so only columns_ has to be released before halving. In new_block a failed reserve leaves capacities unchanged, so I recompute room_ after the resizes instead of trusting the reservation, and size next_ from the requested room. A test should pin down three things: a refused reservation returns false, it leaves the vector intact, and assembly still completes, for example under a limited address space.